The waveform window gives no sign of whether the player is looping or over which stretch. A user who drags a selection and then starts a loop cannot see what is repeating, or tell whether the loop is still on. The waveform should mark the looping stretch clearly, set apart from the selection, and drop the mark when looping stops.

WaveformView currently paints its cached picture in paintEvent, then the selection overlay, then the playhead and bookmarks in their own colours. It knows nothing about the player's loop. The player side is gaining a loop that reports its span through loopSpan() and announces changes through loopChanged. So the view needs to hold an optional span and draw it. I'll add setLoop taking a std::optional<TimeSpan>. It returns early when the value is unchanged, which relies on TimeSpan's defaulted equality, so repeated loopChanged signals don't cause repaints. Otherwise it stores the span and calls update().

Drawing is a translucent fill from xAt(from) to xAt(to) in a new green kLoopColour, with a firm two-pixel line at each edge. I draw it before the selection so a fresh selection stays visible on top. The width is clamped to at least one pixel so a zero-length or very zoomed-out loop still shows. The loop lives in the overlay pass, not in the cached picture, so changing it never rebuilds the pixmap. The window wires loopChanged to setLoop. A test should check that setting the same span twice is a no-op and that clearing it removes the shading.